The History dialog, like the History Graphs dialog, builds its window title, buttons, labels, confirmation prompt and error message from literal strings passed straight to Tr(). Elsewhere in the same code, translatable literals such as skill and position names are wrapped in N_() so the string-extraction step can find them. These plain Tr("...") literals are probably not in the message catalogue, so translators never see them and the dialogs stay in English in localized builds. Every user-visible literal in these dialogs should be marked for extraction so it can be translated. Behavior should otherwise stay the same.

Right now TFormHistory's constructor passes bare literals to Tr(): the window title "History", the accessible name and caption "Loaded files", the "Modify Training Type", "&Load" and "&Close" buttons. ModifyTrainingType also adds "Do you wish to proceed?" to its warning, and on an exception it shows "Operation could NOT be completed successfully!". At runtime Tr() probably looks each string up in the catalogue. The trouble is getting the strings into the catalogue at all. The code already uses N_() for string tables, for example the chart series names and goal captions in the graphs form. That suggests the extractor is set up to collect N_ and _ but not Tr. So these Tr literals probably never reach the template.

One option is to add Tr as a keyword to the extractor configuration. That would be one small change, but Tr is also called with variables, such as Tr(SkillCaptions[s]) and Tr(MatchRows[r]), and I'd want to check how the extractor treats calls whose argument isn't a literal. The codebase already has a convention, with _() for immediate gettext and N_() for marking only. Wrapping each literal in N_() inside Tr() keeps the marking explicit at the call site and matches how the tables are already handled. N_ should expand to its argument unchanged, so what Tr receives at runtime is identical. I'll confirm that definition before relying on it.

I'm keeping to user-visible text. Object names like "ListViewFiles" and the QStringLiteral("\r\n\r\n") separator stay unmarked. The FormatText(_("Training type value...")) call already uses _() and stays as it is. "Loaded files" appears twice, but the catalogue will merge the duplicates. Labels with ampersands such as "&Load" and "Team Spirit && Confidence" have to keep the ampersands exactly, because translators need the msgid to match. The training-type menu entries come from TrainingTypeName through QString::fromUtf8. They aren't touched here, and where they are translated is worth checking separately.

The same sweep applies to the History Graphs form: tab titles, form row labels, group boxes, the past-training column headers, and the economy page's week, figures and finance labels. The same pattern probably exists in other dialogs too, so I'll search the project for remaining Tr(" calls that aren't wrapped. After that the translation template has to be regenerated and the .po files merged, or the new entries won't show up for translators.

For testing, I'd regenerate the template and check that the strings now appear there, for example "Modify Training Type" and "Operation could NOT be completed successfully!". With a stub translation loaded, opening the dialog should show the translated title and button texts. A build with no catalogue should look exactly as before, which confirms N_ changes nothing at runtime.